Request targets already have bytes outside printable ASCII percent-encoded on the wire, but a full address ("scheme://host/path?query#fragment") gets no such treatment. An address whose path, query or fragment holds a space or non-ASCII bytes is passed on unusable. Absolute addresses should follow the same byte rule as the target, with the scheme and authority left as written. Both rules need tests.

WireTarget keeps printable ASCII from "!" to "~" as is, including an existing "%" and the marks "/?&#=". It percent-encodes everything else in uppercase hex: NUL, other control bytes, space, DEL and every byte from 0x80 up. Nothing applies that rule to a whole address. Running WireTarget over the entire string is the obvious shortcut, but it would also rewrite the authority, which is host, userinfo and port and not a request target. It would also change strings that are not addresses at all. So I split instead. I find "://", then the first "/", "?" or "#" after it, falling back to the end of the string. I keep everything before that point and pass the rest through WireTarget. A string with no "://" comes back unchanged.

The edge cases are an address with no path ("http://h"), a query or a fragment directly after the host, and userinfo plus a port ahead of the path. The tests pin each of these, and the exact printable-ASCII edges of WireTarget: 0x00, 0x1F, space, "!", "~", 0x7F, 0x80 and 0xFF. Where absolute addresses reach the wire probably still needs a look, so they can use this.